Headless commands that report messages to standard error handle them in two separate ways. The diagram export answers every message with cancel, even plain notices. I want one cautious, consistent behaviour that the diagram export and the planned `--graph` export both share.

Today `StderrPresenter` lives in the anonymous namespace of the headless command code. It joins the lines from `SplitLines` and writes them to `err`. It then answers by `style & 7`: `msg::kNo` for yes/no, `msg::kCancel` for retry/cancel and yes/no/cancel, and `msg::kOk` otherwise. `RunDiagramCommand` carries its own local `Presenter`, which prints the same way but always returns `msg::kCancel`. So a plain notice or a yes/no question gets a different answer there than in the other headless commands. A second copy for the graph export would spread the drift further.

Rather than copy the class again, I'll declare `StderrPresenter` in this header and define `Show` outside the anonymous namespace. The header then needs `util/messages.h` for `MessagePresenter`. `RunDiagramCommand` will construct `StderrPresenter` and drop its local class. I also want its `QGuiApplication` setup gone from there, and I still need to check where that setup ends up. The usage text gains the `--graph` line. A test should check the return value of `Show` for each style, including the retry/cancel and yes/no/cancel cases, and check that multi-line text arrives on `err` with a trailing newline.